The autoplayer never uses powerups. With the shop items on sale it owns bombs, extra time and gold, but the powerup slots stay unused. Real players fill those slots from freed magic gems and use them to reach the goals. Because the autoplayer skips them, its results say nothing about the levels where powerups matter. It should start each level with empty slots and use a full powerup when that helps the goals. Each level's result should report how many it used.

Today the autoplayer's only actions are swaps and clicks on a bomb, coin or bag where it stands. It picks among them with a move value that folds the goal value (armour, goal-colour gems, rocks, locks, skulls) into one number. So when a powerup comes up there is no way to tell whether the best move serves the goals, and there is no step that clicks a slot and then the board. My plan is to lift the move struct into a shared AutoplayMove that carries a servesGoals flag, and split the goal part of a cell's value into its own helper. Then a new UsePowerup can take the moves already scored and use the first full powerup worth using. This is better than treating powerups as one more kind of move in the ranking, because that would need a value model for every powerup type. The existing Click works on grid columns and rows, and the powerup slots sit off the grid. So I also need a ClickAt that takes a point on the 1024 x 768 screen.

A used powerup counts as a move, and the result keeps a separate powerups count. Edge cases: levels must start with the slots empty, and without ownItemsOnSale nothing can be used. I also must not leave a powerup on the pointer. A test on level 33 with the items owned should win, use at least one powerup, keep powerups no higher than moves, and end with Grid->PointerGemType null. The same level without the items should report zero.